MIDI music is at the wrong level. At FluidSynth's own gain, a single General MIDI voice plays far below the game's other tracks. The fixed boost we apply now is a compromise: quiet pieces stay quiet, and a busy piece could still clip. MIDI tracks should sound about as loud as the rest, and a full band should never go over full scale. Two smaller problems are in the same player. The gap and break counts of the previous track carry over into the next one. And a looped file whose length was not known up front, but which turns out shorter than the shortest allowed loop, gets re-queued over and over.

Today, when playbin builds a fluiddec, the worker sets its "synth-gain" property to kMidiGain (1.6). The comment explains the choice: FluidSynth's default of 0.2 leaves one voice some 26 dB below the game's tracks, and 1.6 brings it within a few decibels while a file with every channel playing chords stays unclipped. No single number can do both jobs. A lone piano voice wants a lot more gain, and a dense arrangement wants less. So I am dropping the fixed gain and evening out the level on the decoder's output instead.

I attach a buffer probe to fluiddec's static "src" pad and give it a heap-allocated MidiLevel, freed through the probe's destroy notify. The probe runs on a streaming thread. It reads the pad's current caps and acts only when the format is native-endian F32, which is the only format FluidSynth produces. Anything else passes through untouched, so an unexpected format costs us only the levelling, never the sound. It makes the buffer writable, puts the possibly new buffer back into the probe info, maps it read-write, and passes the samples plus the buffer's duration in seconds to MidiLevel::apply. A buffer with no valid duration is passed in as zero seconds. I keep the gain logic in its own small class rather than inside the probe so it can be tested directly, without running a pipeline.

The behaviour I want from MidiLevel, and what its test should pin down: a quiet voice (about 0.0313 peak) is raised by at most 22 dB, landing around 0.39–0.40, not pushed up to the ceiling. A band that peaks at 3.0 is held just at kCeiling and never goes over. That must also hold when the band starts suddenly after a second of silence, when the gain would otherwise be at its maximum. After a loud passage the gain comes back at 10 dB per second, not all at once. A quiet voice right after the band stays near 0.007, reaches about 0.023 a second later, and is back at full gain after five seconds. The test feeds 10 ms stereo pieces at 44 100 Hz, which is how FluidSynth delivers them.

The break counting has a separate flaw. In setFile the reset of heardFrom and heardUntil happens only after the new URI is set, so it is skipped when the path is empty or the playbin cannot be made. It also leaves status.unbrokenMs and status.breaks untouched. I move the reset to just after stop() and clear those two fields as well. The old track's probe may have been counting right up until it stopped, so the reset has to come after stop() and still hold the mutex. It also has to come before either early return.

For short files, the length check beforehand only covers files whose length is known. With Loop::Segment, SEGMENT_DONE reports where the segment ended. If that position is in time format, known (not negative), and below kShortestLoop, I call fail() instead of seekToStart(kNextSeek). Otherwise looping continues as now. A file of unknown length that runs longer than that keeps looping without a break.

I am also rewording the comment on kLongestJoin so it covers both kinds of break: a gap, and a new start that does not carry on from the sound before it. The value stays at a millisecond. The player test needs to include the new header, and it should still confirm that General MIDI loops without a break with the probe in place.